`tripconf-cli set` still accepts structured keys that belong to a page the model doesn't show, such as extra systems on a car without them. It should refuse them unless `--force` is given, with a message that says `--force` would set the key anyway. That way scripted edits can't silently write settings the car doesn't show.

Today the `set` command sends any key that isn't a plain field to `ApplyStructuredKey(s, key, value)`. If no handler takes the key, it throws "no setting …". Nothing in this path checks whether the key's page is shown, so a hidden page's structured value goes through. The session is gaining `PageShown`, and `ApplyStructuredKey` is gaining a `force` parameter; unless it is set, `ApplyStructuredKey` throws `tc::Error` for a hidden page. So here I only have to pass `force` through and improve the message. I catch `Error`, then look in `s.Pages()` for a page that is not visible and whose key equals the part of the key before the first dot. If there is one and `force` is off, I rethrow with " (--force sets it anyway)" appended. Any other error is rethrown as it is, so handler errors for ordinary reasons don't get the hint. This needs `<algorithm>` for `std::any_of`.

A test should pin down that a hidden-page structured key is refused and leaves the model bytes unchanged, for example `systems.selected` on a model without `ExtraSystems`. It should also show that `--force` still applies the key.